In the Setup dialog, a configuration file counts as chosen even when the user never picked one. As soon as the file list gets keyboard focus, its first entry is treated as the choice, and Load can then read a file nobody asked for. Only a file the user actually selects should count. With nothing selected, Load should stay disabled and act on no file.

Right now fileConfig_Click is tied to QListWidget::currentRowChanged, and cmdLoad_Click reads fileConfig->currentItem(). FillFileList tries to start clean: it blocks signals, adds the names and sets the current row to -1. But the current row is not the same thing as a selection. When the list takes focus, Qt makes its first row current without anyone choosing it. That fires the handler with row 0, and Load then works on that item. Guarding the fill step more closely can't help, because focus arrives later.

So I'll follow the selection instead. I connect to itemSelectionChanged and work out the row from selectedItems(), giving -1 when nothing is selected. cmdLoad_Click uses the same row: item(-1) returns null, and the existing null check already covers that. Adding items doesn't change the selection, so the signal blocker and the setCurrentRow(-1) call can go. When the selection is cleared, fileConfig_Click will now get -1, so I still need to check that it copes with that and disables Load. A test should open the dialog and expect case-insensitive *.cfg names in sorted order, an empty selection and a disabled Load.